Handing a Lua table to the server can stall it. Self-containing tables and very deep nesting are already rejected. A table that reaches the same subtable many times is not: building `t = {t, t}` forty times is cheap in Lua but means about 2^40 values to convert. An array whose reported length is huge has the same problem. The server then hangs or runs out of memory. Any such table should fail to convert quickly, turning into undefined the way a cycle does, while ordinary tables keep converting exactly as they do now.

Today `TableToArgument` guards each call with `MAX_TABLE_DEPTH` and with a walk up the `SConversion` parent chain (`Contains`). Both checks are local to one path from the root. A table that is reached many times along different paths passes both every time, because sharing a table is not a cycle. The conversion then revisits it once per path, and with doubling that grows exponentially. The array branch has a second problem: it loops from 1 to whatever `lua_rawlen` reports and does a `lua_rawgeti` for each index, so a table with a huge length makes the loop run that many times even if it holds almost nothing. Neither cost is bounded by depth.

The fix is to bound the total work of the whole conversion rather than of one level. I'll give the outermost call a budget of 2^20 values and pass a pointer to it down through `SConversion`, so every nested level draws from the same count. Each array index and each `lua_next` entry spends one unit before it is converted. When the budget is empty, that level returns nullptr. I considered remembering visited tables and converting each only once. That would reject or alias legitimate repeats, such as the same small table used twice as siblings, and it does nothing for the sparse-length case. A per-level cap would not stop the exponential fan-out either. A shared counter handles both problems with one check.

The unwinding needs care. In the array loop I spend before `lua_rawgeti`, so returning leaves the stack balanced. In the `lua_next` loop the key and value are already pushed when I spend, so I must pop both before returning. Only a call with no parent sets up its own counter, and each child takes the parent's pointer. Failure inside a nested table should behave like the cycle case: the outer array's element becomes undefined while the outer table still converts. That holds when the outer level has already spent for all of its own entries. The header comment also needs to mention the new limit.

The test should convert `{1, t}`, where `t` is a table doubled forty times, and expect "array[integer 1, undefined]". It should finish almost at once, which shows the budget stops the walk early. The existing cycle and deep-nesting cases must keep their current output.